Several places in the Win32 layer each carry their own copy of the same ANSI-code-page logic. Two of them find the last path separator while skipping the second byte of two-byte characters. Two of them read a window's full ANSI text. The copies have already drifted: one edit-box reader loops and re-checks the length, while the label reader does not. We want one behaviour for each job, shared by every caller, so that a fix for two-byte code pages lands everywhere at once. The rename length check should also stop building a wide string it never uses.

Today `file_name_of` walks the path byte by byte. It skips a byte after any `IsDBCSLeadByte` lead byte, but only when another byte follows, and otherwise remembers the position after the last backslash, slash or colon. `folder_part`, in another file, has the same walk but looks only for backslash. The rule that a trailing 0x5C inside a two-byte character is not a separator is subtle, and two copies of it invite drift. I'll pull the walk into one exported function, `last_separator(path, separators)`, which returns the index of the last listed separator or npos and checks bytes with `strchr`. `file_name_of` passes "\\/:" and keeps its "whole path when there is none" result. `folder_part` passes "\\" and keeps returning an empty Text when there is none. The function sits outside the anonymous namespace and is used above its definition, so it needs a declaration in `platform/win32/win32_file_system.h`, which `folder_part`'s file will include.

Window text is the second duplicate. The label code has its own `window_text`, and `Win32Controls::get_text` has a loop that re-reads whenever `GetWindowTextLengthA` changes. Its own comment says the text can't change between the two calls, so the loop only guards a case that cannot happen. I'll define one `window_text(HWND)` next to the controls and declare it in `ui/win32_controls.h`. It uses the length only as an upper bound for the buffer, since two-byte characters can make it too large, then resizes to the copy count, clamped at zero. `get_text` and the label painter both call it. The label file needs the include and loses its local copy.

In `rename`, `widen(to).size()` allocates a whole wide string just to measure it. A separate `wide_length` returns the `MultiByteToWideChar` count directly, with 0 for empty input. `widen` then reuses that count and returns empty when the count is not positive, so a failed conversion no longer goes on to a second call. The `kMaxPathChars` comparison itself does not change.

Tests should cover these cases:
- A name whose last byte is 0x5C as a trail byte: it is not split.
- A lone lead byte at the very end: it is treated as an ordinary byte.
- Forward slash and colon: they end the name in `file_name_of` but not in `folder_part`.
- Paths with no separator at all.
- `wide_length` agreeing with `widen(...).size()`.
- `window_text` returning exactly the text for a two-byte string, and empty text for an empty window.